When I press Ctrl-C during a raw dump that writes to a pipe or file, standard output should hold only the bytes that actually arrived. The program should exit with status 1 and report on standard error how many of the requested bytes came in. Today the line the device sends when a transfer is cut off, and any other terminal or console text, can land on standard output mixed in with the data, which corrupts what was saved. Dump and compare should keep standard output for their result alone, and all other text should go to standard error.

In main, the host is built as CliHost(stdout, stderr, !options.quiet) for every command, so the terminal's text goes to standard output whatever the command is. For most commands that is right. For dump, though, standard output carries the result, and with --raw it carries the bytes themselves. When a dump is interrupted, the device probably answers with something like "*** CURRENT FILE TRANSFER ABORTED ***", and that text would be written after the partial block and spoil it. Compare also owns standard output for its result, so it needs the same treatment.

I could drop terminal text during these commands. I would rather not, because the abort line and any console chatter are useful to whoever is watching. The simpler fix keeps them but sends them to stderr. I compute a resultOut flag for "dump" and "compare" and hand stderr as the host's first stream in those cases. The term command and --watch are not affected.

The test must pin the Ctrl-C path end to end. The simulator runs at 9600 baud and the dump asks for 0x4000 bytes, which takes about 17 s, so there is time to interrupt it. Bytes reach standard output only at the end, so I cannot poll stdout to know the block has started. Instead I poll the simulator's "bytes-out" counter until it passes 500, with a 10 s QDeadlineTimer guard and QTest::qWait, and then send SIGINT. I then check that the exit code is 1 and that stdout is non-empty, shorter than 0x4000 and all zeros, since unwritten memory reads as 0. Stderr must say "read stopped: N of 16384 bytes arrived", where N matches the stdout size, and it must contain the abort line, which shows that the line went to stderr and not into the data.